The library trusts whatever text it is given as an address. A host that is a name, empty or too long is read as 255.255.255.255, so openConnection goes on to "repair" the adapter addressing for the broadcast address. Address, mask, gateway and DNS texts also reach the netsh command line unchecked. Callers need a strict test that accepts only plain dotted IPv4 text, on both narrow and wide strings, so that other text is never acted on.

In this file, ReadPart reads a run of digits into a std::uint64_t and only checks that at least one digit was read. ParseIpv4 is built on it and returns a bare std::uint32_t, so it has no way to report failure. The connection code probably goes through ParseAddressText, and its own comment says that bad text ends up as 255.255.255.255. Reusing ReadPart does not give a strict check, because it accepts any number of digits and takes only std::string_view. The netsh callers hold std::wstring, so I need both a narrow and a wide entry point.

I will write one templated parser over the character type and put two overloads of ParseDottedIpv4 around it that return std::optional. It requires exactly four parts separated by dots. Each part must have one to three digits, a value no greater than 255, no leading zero unless the part is a single "0", and there must be nothing after the fourth part. An empty string, a trailing dot, "256", "01" and a name all give nullopt.

The header needs the declarations. The fuzz target should check two things for every accepted text. Printing the result back must reproduce the input exactly, and ParseIpv4 must agree on the value. That keeps the strict parser and the lenient one consistent.